Each kvs subcommand such as uninst is a loose function that parses its raw argument list by hand and hard-codes its own name in error messages. Its help text lives apart from it. Each command should be one self-describing unit: name, handler, one-line summary and longer help. That keeps usage errors, help output and parsing consistent across commands.

Today CmdUninst takes a plain vector of strings and rejects any argument with KvsUsageError("uninst", …). The literal name is repeated in the error call. Wherever its summary and help live, they are kept apart from the handler. The same pattern shows in CmdChange, CmdDebugInfo, the store commands and gallery. They are all moving to a shared form: a handler receiving the command and pre-split KvsArgs, plus a KvsCommand record holding name, proc, summary and help. So uninst follows that form rather than keeping its own signature.

The handler becomes a file-local Uninst_. It reports errors through self.name and checks args.operands instead of the raw list. KVS_UNINST carries a summary and a help text describing the Run-entry removal, the restored logos and the --yes/--no answers. The dispatcher and the command table probably still refer to CmdUninst, so they need a look. A test should pin that an extra operand still yields the "unexpected argument" usage error naming uninst. It should also check that --yes and --no still reach Answers().